Animations exported from a project always play at one fixed pace. Every frame shows for the same length of time, and there is no project-level frame rate or loop count. Users want to set the rate and how often the animation loops, and to make individual frames stay longer. These settings should be saved with the project and undoable. Projects that keep the default timing should still read exactly as before.

Today ProjectModel holds per-frame offsets and the pattern advance, but nothing about timing. An exporter such as the APNG encoder can only treat each frame as one frame period. I'm putting an AnimationTiming value on the model for the frame rate and loop count, plus a per-frame hold array sized kMaxFrames and defaulting to 1. This mirrors how the offsets are stored, and the encoder's Step can then count periods instead of ticks. I want a safe accessor, hold(k), that returns 1 outside the table, and periods_of(n), which sums the holds of the first n frames. The settings writer can then skip the holds record when the sum equals n, meaning every hold is 1. reset_frame_holds fills the array with 1. I still need to check that the constructor calls it, because the array is otherwise left uninitialised.

Other code has to follow. The settings writer emits named records only for non-default values. The reader accepts a quoted name and its integers after the background record, and still passes over unknown lines so files from other versions load. Its field cap grows to 1 + kMaxFrames to make room for the holds record. apply_settings resets the holds, then fills them from the records, stopping at kMaxFrames. ProjectState captures timing and holds under a new kTiming part. Tests should pin down: a default project writes none of the named records; non-default values round-trip; a holds record with too many fields, or an out-of-range value, is rejected; and hold outside the table returns 1.